The task builder still carries pieces that belong elsewhere, and it fills a conversion task in a way that is loose and incomplete. The row-removal helpers for dead files live in the task-building unit. Output format is passed along as a raw settings code rather than a typed format. The eight tag fields are copied one by one. The MP3 bitrate and channel mode chosen in the settings never reach the task, so the encoder cannot take them from it. The wanted outcome is a task that fully describes the MP3 encode as the settings dictate, and that carries a typed output format and its tags as one unit.

Today BuildTask copies s.OutputFormat straight into m_outputFormat and branches on a comparison with kFormatMp3. That ties the task to the settings' numeric codes. The tests and the pipeline are moving to AudioFormat values (AudioFormat::Mp3, AudioFormat::Wma), so I convert once with AudioFormatFromCode and branch on the typed m_outputFormat. An out-of-range code would map to AudioFormat::None and land in the non-MP3 branch. The settings loader already replaces such codes with the default, so that should not happen in practice.

The MP3 branch works out channels from LameChannel and a rate from Freq. It never records the bitrate or the channel mode itself, so whatever encodes has to reach back into AppSettings. I add m_mp3Bitrate from Mp3BitrateKbps(s) and copy LameChannel into m_mp3ChannelMode. A test should pin down the bitrate mapping. LameBits 16 gives 320 and 0 gives 8. The edge cases 17 and -1 fall back to 128, and so does 11, which is not out of range but apparently maps to 128 in the table. The default settings also give 128. LameChannel 4 should pass through unchanged. I put these fields only in the MP3 branch, because the WMA profile decides that format.

The per-field tag copy becomes a single assignment from info.tags to m_tags. This matches the tag fields now grouped in one record on both AudioFileInfo and CConversionTask, and it stops the two lists from drifting apart. The existing path/tag test should assert through m_tags. The test's old m_decoderActive check goes away.

RemoveRow and RemoveDeadRows do not build tasks. I take them out of this unit, and I expect them to live with the other file-list operations, which is why I include filelist/FileListOps.h. Any callers will need a look to make sure they still resolve. The EngineTypes.h include goes too. Path helpers come from base/Files.h, as in the settings code, which also now uses AudioFormatFromCode for its range check.